The keyboard-and-mouse example still works around a missing display module. When OpenDisplay fails, it calls core::ConstructSecondGroup itself and carries on. Now that OpenDisplay is expected to bring the modules up, the example should treat a failed open as an error and exit with a non-zero status. It should also stop reaching into core internals.

Right now the example calls OpenDisplay for a 640 by 480, 32-bit window titled "Keyboard and mouse". If that returns non-zero, it prints "no display: the modules are brought up without one" and calls core::ConstructSecondGroup. That is why it includes core/modules.h. The comment explains the reason: OpenDisplay stopped once the window existed, before constructing the modules. With the engine now expected to construct the modules inside OpenDisplay, a non-zero return is a real failure. Carrying on would read input from an engine that never came up.

So I make the failure path return 1 and drop the core/modules.h include. The example then depends only on zarvo.h, like any user program would. I keep everything after a successful open unchanged. The demo test now opens a display through a fixture and measures text with the engine up, so tests probably expect OpenDisplay to succeed headlessly. I should still check whether any other examples or tests rely on the old fallback.